The test that has a host close and reopen the editor only closes right after a setting is made on the first pass. On the pass with the write dialog up, it closes an editor that merely reopened with the setting. Both closes should follow a fresh setting, and making the setting again should not change the zoom.

Today the loop over keyboardShown makes each setting in the editor the last close left. It then closes that editor twice. The first close is plain. The second close has the write dialog up, which may have made the editor higher. Each result is checked in the editor opened afterwards. On the second pass, though, the editor being closed is the one reopened after the first close, and no setting was made in it. So a close that follows the setting being made with the dialog up is never exercised, and that path can size things differently.

When dialogUp is set, I apply the same setting again with applySetting on the current editor, before the dialog code that already exists. I expect zoomState to equal before, which probably holds the zoom the setting gave the first time. That pins down that making an already-applied setting leaves the zoom as it was. It also means the dialog-up close now comes straight after a setting is made. I also reword the comment to match.